Several places in the program write files through QSaveFile, each in its own way: copying files into the user folder, saving profile strings, saving the word library and the records. The error handling differs between them, and a failed read of the source file is not noticed before the copy is written. One consistent way to replace a file's contents is wanted, so failures are caught and reported alike everywhere.

Today copyWhole opens the source, reads it all, and writes the bytes through a QSaveFile of its own. It flushes and checks the write count before committing, and it cancels the write on failure. It never checks whether readAll actually succeeded. A read that fails partway would silently produce a truncated copy. The profile writer, and probably the word and records code, repeat this QSaveFile pattern with slightly different checks. Only copyWhole keeps the flush. I want one shared helper in platform/FileWriting.h, ReplaceFileContents(path, bytes, &reason), so this care lives in one place.

In copyWhole I check source.error() right after readAll and return its errorString, so a bad read never reaches the target. The write then goes through the helper, and its reason string is returned as is. Setting permissions and returning an empty string on success stay the same. The QSaveFile include goes. Tests should cover an unreadable source, an unwritable target that is left untouched, and a successful copy with matching bytes.